Several controls (the image combo box, the tab bar and the label) each copy the same code for holding an image list. They keep a raw pointer and a change-link id, and register, unregister and forget the list by hand in the setter, the destructor and Notification. This duplication is fragile. The controls should share one consistent way of tracking an assigned image list, with the same behaviour as now.

Today TExImageComboBox keeps `TCustomImageList* FImages` and `int FImagesLink`. SetImages returns early on the same list. Otherwise it unregisters changes and removes the free notification from the old list, stores the new one, registers a no-op change handler and calls FreeNotification. The destructor repeats the teardown, and Notification nulls FImages on opRemove. The label and the tab bar hold the same pair of fields with the same steps, so a slip in any one copy leaks a link or leaves a pointer to a freed list. I'll replace the pair with a `TImageListLink FImages{*this}` member, declared in ImageListLink.h, that owns registration and teardown. Set returns whether the list changed, Forget reports whether the removed component was ours, and Images() gives the pointer.

Other code that reads FImages directly must switch to Images(): ImageSize, DrawItem and the button-frame width. The destructor block goes away. I still need to confirm that the link's own destructor unregisters before the owner is gone. Tests should pin down three things. Setting the same list again must not reset the item height. Freeing the list must clear Images() and trigger ResetItemHeight. Destroying the combo box after a list is assigned must leave no dangling change handler.